The settling-velocity helpers (TerminalSettlingVelocity, SettlingReportLines, WriteSettlingReport) are exported from the library even though they are internal helpers, not part of its public interface. Only the real interface should be exported. The export surface stays small, and internal helpers can change without counting as a break of the library's interface.

Right now these three declarations in the brixel namespace carry BRIXEL_API, so each is an exported symbol. Nothing in their contract needs that. The only other change is how the TerminalSettlingVelocity declaration wraps once the prefix goes, and the comments do not change. The same cleanup probably runs across other internal headers: the determinant helpers, StreamClassView, the text-wrapping and BSTR conversion helpers, and the substream and distribution functions. Entry points such as PackComps and the new OverallSpecification keep the macro.

I remove the prefix rather than adding a separate internal macro, because plain declarations already give default linkage inside the module. What I still need to check is whether tests or any other module link to these functions across the library boundary. If something does, it would fail to link, and it would have to build the sources in or reach them another way. So the check is that the build and the existing tests for settling velocity and the report still link and pass. Behaviour does not change.